When a decoder that is already open is reopened with a format it cannot handle, such as an unsupported sample rate or an unknown compression type, open correctly reports failure. The decoder still behaves as if it were open, though, and will try to decode later frames with stale or missing state. After any failed open, decoding should be refused with "decoder not open" and should produce no samples.

Right now open calls close and then checks the sample rate. If the rate is rejected, it returns before m_format is touched, so the previous format stays in place even though its codec has just been torn down. If the rate is fine, m_format is assigned before the codec switch runs, so an unknown compression type or an AMR init failure leaves a format recorded with no codec behind it. decodeFrames probably decides whether the decoder is open from m_format, which makes both paths look usable. I'll reset m_format at the start of open and assign it only after codec creation succeeds. Moving the switch into a separate createCodec keeps the early returns from skipping that final assignment.

close currently picks Decoder_Interface_exit or D_IF_exit by reading m_format.sampleRate. Once m_format can be reset independently of the codec, that tie is fragile. So I'll record which AMR variant was created in its own flag, m_amrNarrowband, and key the teardown off that. The header needs the new member and the private method. A test should open AMR at 16000, then for both a bad rate (11025) and an unknown compression type, check that open fails, decodeFrames fails with "decoder not open", and the output stays empty.